When a DNS server's UDP reply does not fit into a datagram, the server sets the truncation flag, and the resolver currently treats that partial reply as the final answer. Records the server does have then go missing or come back incomplete, so crawl results are wrong for names with long answers. The resolver should notice a truncated reply and get the full answer for that question over TCP, within the same configured waiting time, so that every asked type still arrives in order. Failures should keep a single "DNS query failed" prefix.

Today `TDNSResolver::Resolve` opens one connected UDP socket per lookup. It does this so that an ICMP port-unreachable ends the wait at once. For each query type it calls `Exchange`, which polls so that `Abort` can cut the wait short, and it hands the raw wire bytes straight to `ParseDNSAnswer`. Nothing checks the header's TC flag. When a server answers "too long, ask again over TCP", we parse an answer section that is empty or cut short and report it as success. That is the bug.

Detecting truncation is cheap. The flags start at byte 2 of the header, and TC is bit 0x02 of that byte. A small check guarded by `wire.size() > 2` avoids indexing a runt reply, and a runt reply still falls through to `ParseDNSAnswer`, which can reject it as before. Only when TC is set do I ask the same question again over TCP, against the same name server rdf (`nameServer.Value()`), `server.Port`, name and type.

For the TCP leg I use ldns's own resolver with `usevc` set, rather than building a second hand-made exchange next to `Exchange`. TCP needs the two-byte length framing, connecting and reading in parts. ldns already does all of that, and truncated replies are rare enough that its blocking call is acceptable. I don't move the whole lookup onto the ldns resolver, because the connected UDP socket with our own poll is what gives the instant refusal and the abortable wait. The ldns resolver gets `timeout` set from `wait` and one try with no retransmit interval, so the TCP ask is bounded by roughly the same wait as a UDP ask. It also sets recursive/RD to match the UDP query. The answer goes through `AppendAnswerRecords`, so records look the same whichever transport brought them. A caveat I accept: an `Abort` during the TCP ask is not noticed until ldns returns, and a lookup that falls back can take about two waits for that type. The abort check at the top of the loop still catches it before the next type.

Error text needs care. The TCP path builds its own "DNS query failed: …" from `ldns_get_errorstr_by_id`, mapping an OK status with no packet to `LDNS_STATUS_ERR`. So the loop must stop wrapping `records.Error()` in another prefix. That means `ParseDNSAnswer`'s own messages probably need to carry the prefix themselves; I still need to look at them so a parse failure doesn't lose it. While I'm here, the socket-setup failure should use the existing `SocketErrorText` instead of duplicating the format inline.

The local `TSocket` struct is replaced by the shared one from `uSocketHandle.h`, which exposes `Fd()` as an accessor. With that, `<unistd.h>` isn't needed here any more. The tests get the same kind of cleanup. Their private `ClosedUDPPort` helper goes away in favour of `TTestHTTPServer::ClosedPort(SOCK_DGRAM)`, which has to accept a socket type for that.

The test should pin down that a server whose UDP replies are only truncated still yields all three records, AAAA, A and MX, in the asked order, with the same data as in the plain answering mode. That needs a TCP-only mode in the test DNS server, which answers UDP with TC set and serves the real records over TCP. Running the existing ordering test in both modes keeps the check on data and order. The refusal and silence timing cases, and the abort of a silent server, should keep passing unchanged.